Checkout reads sign-bill units (the qddwb table) in more than one place. WorkRates builds the unit picker list, splits the unit code back out of a picked item, and looks up a unit's rate, and posting logic needs the same unit data. Each copy runs its own query and applies its own rules, such as treating a unit saved without a rate as no discount. These copies can drift apart. The unit lookup should behave the same wherever checkout uses it.

Right now WorkRates::applyUnitRate queries qddwb for zkd by dwbh. It uses the trimmed code and ordering by iid. It returns NoSuchUnit when there is no row, and it reads a null zkd as 10.0, which means no discount. signBillUnits builds "dwbh dwmc" strings ordered by iid, and unitCodeOf takes the first space-separated section and trims it. The posting code is being reworked too, and it probably wants the same lookups, so leaving these inline in WorkRates invites a second copy. I'll move them into a small shared checkout unit. It will have a rate lookup that returns std::optional<double>, with empty meaning no such unit. It will also have the item-list builder and the code-from-item splitter. WorkRates becomes a thin caller.

I prefer this to having posting call into WorkRates. WorkRates carries lock and rate state that posting shouldn't depend on just to read a table. The behaviour must not change. The code is still trimmed before lookup, a null zkd still means 10.0, and a missing row still maps to NoSuchUnit. An existing row yields a value even when its rate is null. Both list and lookup still order by iid, so duplicate codes resolve to the first one. Tests should pin down a null-rate unit giving an undiscounted total, an unknown code giving NoSuchUnit, a padded code still matching, and the item format round-tripping through unitCodeOf.